The batch-script setters for this reader's controls are hand-written inside the form: its own true/false parser, its own radio, combo, check box and check list logic, and its own error texts. Other forms probably need the same setters, and copies drift apart in accepted values and messages. A script that sets a control should be handled the same way on every form, and setting a check box or radio group from a script should have exactly the effect of a user clicking it. Behaviour and syntax for script authors, including ITEM:true/false for lists, should stay as they are.

Right now RegisterBatchControls builds every setter as a local lambda. A radio factory looks the value up with IndexFromText and calls SetItemIndex. A combo factory tries findText with Qt::MatchFixedString, falls back to a numeric index within range, sets the index and then calls a member-function pointer. The four plain check boxes parse the value with the file-local ParseBool, call setChecked and then RebuildChart by hand. The three "all" boxes, cbIn, cbOut and cbNet, set themselves and call AllBoxClick with their list. The three check lists split the value at the last colon, parse the part after it, find the item with IndexOf, check it and rebuild.

None of this belongs to this form in particular. The parser, the combo fallback, the "ITEM:true" syntax and the error texts are generic, and keeping them here means any other form that wants batch control either copies them or drifts. So I'm moving them into shared widget-level helpers, one each for a radio group, a combo box, a check box and a check list. The form is left with a short table that maps names to controls, and ParseBool goes away here.

I'm not just hoisting the member-pointer combo factory into a shared place, because it is tied to TfrmSectabReader. The shared combo and check-list helpers should take a plain callback instead, so here I pass lambdas calling comboZoneChange or RebuildChart. For check boxes and radio groups I'm deliberately not passing any callback. The helper only changes the state, and the control's own connected handler does the work, as it would for a click. That lets cbIn, cbOut and cbNet join the plain list of boxes instead of needing a separate path that calls AllBoxClick. It also avoids doing the work twice if a handler is already wired to the state change. I'll put a comment at the registration so the missing callbacks don't look like an oversight.

That choice carries the main risk. The handlers must actually fire on a programmatic change. If cbDecay or cbIn is connected to clicked rather than toggled, setChecked will update the box silently, and the chart or list won't follow. I need to check how each box, and the two radio groups, are connected. I also need to confirm that SetItemIndex on TRadioGroup emits whatever rgDataSourceClick and the plot-type handler listen to. A related edge: setting a box to the value it already has emits no toggled, whereas the old code always rebuilt. That is probably harmless, but it is worth knowing.

The shared helpers have to keep what scripts rely on today. That means the same accepted true/false words, including yes/no, 1/0 and on/off, case-insensitive and trimmed. The combo still needs the numeric-index fallback. The check list must split at the last colon so item names that contain a colon still work, and must trim the item name. The helpers should also return an error string rather than throwing, since the batch runner probably reports that text. I'll keep the "not an item of" wording with the group title for radios. The batch.open and batch.save entries are unchanged.

Tests should drive the batch controls by name. Setting rgDataSource or rgPlotType by item text should switch the view, and an unknown item should give an error. comboZone should accept both a name and an index, and reject an index out of range. cbDecay set to "yes" should change the chart, and "maybe" should fail. cbIn set to false should uncheck every entry in clbIn. clbOut given "name:false" should uncheck that entry, and a value without a colon should produce an error naming the expected form.